Every user-facing string in the picture import code, and in the project, note-list, tool and save-note code, is looked up by a section name and a bare number, such as "Messages" 152 or "Hint" 957. Nobody can tell from the call which text appears, and a wrong number or misspelled section is only caught when a user sees the wrong text. Lookups should name the text they mean and be checked at build time.

Right now LoadImages titles its open dialog with Str("Hint", 957). It asks whether the chosen pictures become note backgrounds with Str("Messages", 152). pictureFilter starts the dialog filter with Str("Inkora", 33). Each call pairs a section string with a magic integer. Reading one tells me nothing about the message, and a typo in either part compiles fine. The same pattern runs through the project commands, note deletion, the eraser confirm, save-note checks and thumbnail captions. So I'm changing Str over the whole codebase, not just this loader.

I'll give each text a named key and make Str take that single key. Callers then read as kHintImportImage or kMsgImageSetAsBackground. A key whose name has a typo then fails to build instead of showing wrong text at runtime. The choice I'm avoiding is keeping section plus number and wrapping each pair in a local constant. That spreads the mapping around and still allows mismatched pairs. Helpers that took an int, like statusText, switch to the key type. Where a caller picks a key with a ternary, both branches must have that same type.

The mapping from each key to its old section and number still needs a look, so that the displayed text stays the same. A test should resolve a few keys, such as the save-changes prompt and the note caption, and check they give the same strings the old lookups gave.